The refused-file tests for the binary (Philips/Bruker) and text (XFIT/WINFIT) peak readers each copy the same block of "nothing changed" checks. The text versions never check that the work title is kept. One shared check should cover every reader the same way.

Each refused-file loop today does the same steps. It sets norm_int_max to 17.0f, snapshots peaks, clears hooks.errors, calls the reader and expects false. It then expects exactly one error message, the peak list unchanged and norm_int_max still 17.0f. The binary test also compares crystal.work_title against the literal "old work". The two text tests skip the title check. That gap comes from copying the block by hand, and the fix is to write it once. I put a template helper beside load_previous_peak_list in the header that already sets up the previous list. It takes the hooks, a callable reader, the path and the expected message. To make the header self-contained it needs gtest, filesystem, string, vector and test_support.h, which probably declares RecordingHooks.

For the title I snapshot crystal.work_title before the read rather than hard-coding "old work". The helper then holds for whatever title a fixture's previous list carries. A template on the reader is simpler than std::function here. The binary test wraps its Philips/Bruker choice in a capturing lambda, and each text test passes a plain lambda. Path writing stays at the call site so each test keeps its own file names. SCOPED_TRACE stays in the callers so failures still name the case. The text tests now also pin the title.